The test sources are not laid out consistently. Include blocks are not in alphabetical order, and some functions are squeezed onto one line. I want every test file to follow the project's formatting style, so an automatic formatter leaves them unchanged and later reviews show only real changes.

In this viewport test file, the include block puts the two "tests/support" headers ahead of the "preview" headers, so it is not alphabetical. The fixture's zoom helper also has its whole body on one line. The other test files have the same problems: includes out of order, one-line helpers such as background and temp, and long calls or initialiser lists that run past the column limit. This is purely about layout. The include order does not seem to matter for compilation, since the headers look independent, but that is worth a quick build to confirm.

I would rather apply the formatter's rules as they are than hand-tune each file. That keeps the result reproducible, and the same pass reaches every test source at once, not just this one. Nothing in the behaviour changes: zoom still steps by 100 and calls StepZoom. So the test that matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.